When a new case book imports a seller's earlier record files, the import runs in the background and gives no sign of how far along it is. On a large history the cases tab looks stuck. The import should report its progress file by file, through to the end, so the tab can show a count and the time left.

Today CaseBook::Open starts the import and Busy() stays true until it ends. The only feedback is one log line at the end, saying how many files and records were brought in. The cases tab listens to CaseBook::changed and nothing else, so during a long import it can only say the book is busy. I want the book to emit an importProgress(done, total) signal that the tab can feed into its work-line counter. A single "finished" event wouldn't let the tab estimate the time left.

The test I'm extending is CaseImport's every-kind-of-file test. It should pin down the sequence. The first report is (0, total), then each step goes up by exactly one, and the last report has done equal to total. The total has to be at least the five files that fixture holds. Because signals may arrive after Busy() clears, the test waits until that final report comes in before checking it. On the tab side, the handler starts the counter on the first report and stops posting text once done reaches total.